Double-clicking an attachment opens it through a private copy, and for a large document that copy takes a while. Meanwhile the window freezes with no sign that anything is happening. The user should see that the document is being opened and be asked to wait, and the window should keep painting. A document that has not changed should be copied only once.

Today OpenSelectedFile hands the file name straight to OpenDocument, which makes the private copy and opens it in one step on the window's thread. A slow copy therefore blocks painting and shows nothing. I want to split the work. The copy goes through CopyDocument inside a wait, and the opening goes through OpenDocumentCopy with the copy that results. The wait itself is RunWithWait. It runs the work on a thread of its own with the hourglass up, and it shows the wait dialog only when the work is not done in a moment. User input is held off until the work ends, and whatever the work throws is raised again afterwards, so failures pass out of OpenSelectedFile without reaching OpenDocumentCopy's error path or Ask.

I make the wait a replaceable member, Wait, set to RunWithWait by default, following the pattern Ask already uses. A test can then make the copy last until the dialog has been seen, and pin down that the dialog is visible and modal, that it carries the HRobj_DocOpening text, that the cursor is the hourglass, that the opener still gets the copy, and that the cursor returns to the default afterwards. HRobj_DocOpening needs to join the built-in texts. The header comment should also state that the copy is made once for a document that has not changed.